The comments in the screen widget tests have grown long and repetitive. Several tests open with a paragraph that retells, step by step, what the test body already makes plain, and a couple of table-driven tests carry an extra line explaining what each tuple column means. This makes the test file slower to read and harder to keep accurate as the tests change. Each test's leading comment should state the behaviour it pins down in one or two tight sentences, and redundant inline notes should go. No test behaviour should change.

The tests in this file open with prose that states the contract each one checks. Over time those comments have picked up narrative. The cursor test says the cursor is never drawn "over the older text shown where it stands on the live screen", and the same sentence already says it is drawn on its line's row or not at all. The URL test walks through a server printing a URL, moving the cursor back and overwriting its start. The bell test explains that the guard frees the pipe "and every open of it after that". The font test repeats that the screen's columns, wrap point and size text follow the cell. The tests themselves already show these details, so the comments are longer than they need to be.

The need is only readability. I want each header comment to name the rule being tested. How the test sets the rule up can stay in the code. For the cursor test that becomes one sentence: scrolled back, the cursor sits on the row showing its line or nowhere, and text arriving then is repainted where its line is shown. For the URL cases, a URL whose start was overwritten, or a marked run that is no web address, opens nothing, and the pointer never promises otherwise. For the bell, a sound that cannot load yet never holds the screen, and a guard frees the pipe after a bound so a waiting bell fails rather than hangs. For fonts, Windows faces map to system fonts whose average character is the cell.

I also want to drop the two one-line notes above the step tables, "Each step, and the cells the cursor covers after it" and "Each step, and the model's top line after it". The tuple types make the columns clear: a label, an action, and the expected cells or top line. A separate legend just duplicates that. I considered putting the legend into named structs instead, but that would touch test code for a comment-only cleanup, so I leave the tuples alone. The per-case comment inside the URL table, "What is printed, then what overwrites its start…", does stay, because the pair of strings says nothing by itself about which string is which.

I have to be careful not to lose facts the shorter text still needs. The bell comment must still say the pipe is one nobody writes to, and that the guard exists so the test fails instead of hanging. Otherwise a reader may not see why a temporary pipe is used. The font comment must keep the monospace-fits-exactly and proportional-gets-more-columns points, since those match the boolean in each font tuple. Dropping the wrap-point and size-text sentence is acceptable because the test body checks those directly.

Nothing outside the comments changes, so the tests should compile and pass exactly as before. The only check needed is that the build still succeeds and the suite still passes. That confirms no code was disturbed while the comments were edited. No new test is called for.